The emergency check that halts the option on a fatal module fault depends on shared state held on the bus link. That state is a single set of emergency description numbers and a pair of fault flags, one for the motor and one for the SORBEX module. The connection code hard-codes which description numbers are fatal and what text to show for each. Each module should own its fatal faults and their wording, and should record for itself that a fault has been handled. That way the check no longer needs to know each driver's internals, and adding a module does not mean editing the link. The existing behaviour must not change.

Right now TCAN::HandleModuleFault reads link_->faults and returns early if SorbexFault or MotorFault is already 3. It takes the description byte from bytes[2] and compares it with the numbers in link_->emergencyNumbers, and it does this only if the node matches the motor or the SORBEX node. Each number it matches has a hard-coded text: "Motor following error ", "Motor encoder ", the two compliance texts, and the two DSP-card texts. After a match it stores 3 into the right link flag. TMotor::RememberEmergencyNumbers writes its description numbers into that shared link struct, and TMotor::SendSDO checks Link().faults.MotorFault. So the link knows things about the motor and the AC module that only those drivers should know.

The root problem is ownership. Fault identity and fault state belong to a module, but they sit on the link and are looked up by node. I will move this behind TModule. Each module will answer FaultState(), will map a description number to its fatal text through FatalFaultText, and will record handling with MarkFaultHandled. The handler then keeps its early return if either the SORBEX module or the motor is already at state 3. It picks the module whose node matches the link's motor or SORBEX node, asks that module for the text, returns if the text is empty, and marks the module. Everything after that stays the same: the operational state goes to 2, Kelvra gets SEQSTAT?/SEQCTRL 0, and the prompt and status behaviour are unchanged. I could instead keep a per-node table on the link, but that still leaves the driver-specific texts in the bus layer, so I will not do that. TMotor will keep its numbers in its own EmergencyNumbers member (encoder, followingError, complianceHigh, and probably complianceLow) and check its own MotorFault in SendSDO. The oven liveness check in FindEmergency moves off the link as well.

There are edge cases to handle. A node that is neither motor nor SORBEX, or a module pointer that is null, must simply return. The module lookup has to respect the node, so a motor line number raised from the AC module finds no text and does not halt. The "already handled" guard must still cover both modules, so that a second fault from either one is logged but not acted on again.

Other code has to change too. The host namespace is becoming services, so PlatformFamily, kTraceMotor, kSimMotor and StatusColour references in this test move with it. The unused kModuleErrorCode constant goes away. The motor test now reads m.EmergencyNumbers instead of the link's copy. The AC module's implementation of the fatal-fault text probably needs a look, to confirm it gives the same two DSP texts.

For this test file, the fixture's TestModule needs a writable list of fatal faults, so each test can set the number-to-text pairs the way the drivers do. I will add Ac() and Motor() helpers that cast the TCAN's SorbexModule and Motor back to TestModule. The parameterised fatal-fault test sets motor numbers 5 and 1 and AC numbers 2 and 3 with their texts. It then asserts that the affected module's own fault reads 3, where it used to read the link flag. The existing expectations on operational state, the wait of at least 500 ms, the command sequence, and the prompt and status-line text stay as they are.

The NoFaultTextNoHalt and SequenceLeftAloneWhenNoneRuns tests configure the motor's fatal faults instead of the link's numbers. Between them they pin down two things: a matching line number from the wrong module does not halt, and no SEQCTRL is sent when no sequence is running.